When the standard STUN tests run over IPv6, the verdict reads as if the address were IPv4. It talks about "NAT" and never says whether the address is untranslated, prefix-translated or NAT66. Users with IPv6 need that said plainly: no translation with the firewall's filtering, or which kind of translation. The JSON output should carry the same verdict.

Today P2pMeaning records only whether the mapped address is translated (nat), from mappedIsLocal, plus the RFC 4787 behaviours. Over IPv6 this loses a distinction that matters. If the mapped address is one of this computer's own, only a firewall can stand in the way. If it keeps the low 64 bits of a local address, a prefix translator is at work. Anything else is NAT66. I am adding an optional Ipv6Translation field to P2pMeaning, plus a name function for JSON. The field stays empty for IPv4, for the check, and when the mapped address or mappedIsLocal is unknown. That way the IPv4 wording is untouched.

MeaningOfStun derives the value, treating a non-local address with mappedKeepsInterfaceId anything other than true as Nat66. The sentence code says the translation first, then the existing NAT behaviours. For an untranslated address it names the firewall's filtering instead. The STUN JSON gains a family key, plus a translation key for IPv6. Tests should cover each case's value and first sentence, and check that IPv4 yields nothing.